When the stream library ends a device's two-way talk, the talk button stays on and the user is given no reason. This happens when there is no sound device on this computer, or when the device will not accept the talk connection. The talk should go off on every screen that holds it, and a message naming the device should say which of these happened. The user then knows the talk has ended and why.

Today the frame has calls to stop a device's view and to refresh a player's state. It has nothing for a talk that the library ends on its own. The talk thread keeps retrying the handshake without a word. If the speaker or microphone setup fails, the thread breaks out and the caller never hears about it, so the pane's talk button keeps showing an ended talk as on. I am adding a frame call for this to IFrameCalls and implementing it in CMainFrame. It hands the device to the screen set, which turns off the talk in every pane whose TalkDevice is this device. If the device still reports IsTalking afterwards, the screen set closes that talk too, because a talk can exist without any pane holding it. The frame then builds a localized message from the language pack, with the device name, and shows it with AppMessageBox. The message uses one text for OVNET_TALK_NO_SOUND_DEVICE and treats any other reason as a refusal.

The notification side matters as well. Retries must not repeat the refusal at every failed handshake, so it is told once and again only after a talk has worked in between. A notice that arrives after the user already turned the talk off should change nothing. The frame-rules test should pin down three things: both reasons reach EndDeviceTalk while the device is talking, and nothing happens once it is no longer talking.